When a stored trace stream's main file has lost its end, for example after a copy cut short or a full disk, it still opens and looks like a whole stream. Nothing tells the user that records are missing or how many the index says there should be. A stream damaged so badly that no record can be read opens as an empty stream. Opening a trace should report a file that was cut short or damaged, in the log and in the stream's description, and should give the expected count where the index knows it. A stream with no readable record should be refused.

Today `CTraceStream::Load` reads the index only up to the first entry that does not name a whole data record inside the main file. That means `offset < from`, `offset + DATA_MIN > size`, a level of `LEVELS` or more, or an offset at or past `sIndexEntry::OFFSET_LIMIT`. It then checks the last indexed record and scans onward from there. If that record is bad, it closes the index, resets, and returns a full `Scan` directly. `Scan` just returns true whether it stopped at the file's end, at a cut-off last record, or at a damaged one (it logs the damaged case). The caller learns nothing, so the stream is presented as whole.

Records reach the main file before their index entries do. An index that names more records than the main file holds therefore means the main file was cut short. So I keep walking the index past the first entry that falls outside the file, and count every well-formed entry in `indexed`. Only the entries inside the file are pushed into `m_cIndex`; once one falls outside, the rest are only counted. For "well-formed" I replace the old bound on `from` with a running `next`, which starts at `m_dwHeadSize` and becomes `offset + DATA_MIN` after each entry. Offsets must then rise by at least a minimal record, which keeps index garbage past the file's end from inflating the count. The level and `OFFSET_LIMIT` checks stay.

`Scan` has to say how it ended, so it gets an out parameter of a new enum with end, partial and damaged. Partial covers a record whose length runs past the end, a failed read of the last record, and a tail shorter than a header's 4 bytes, which the loop used to skip silently. The rebuild-from-scratch path must stop returning early. Otherwise it would bypass the new checks, so it sets `from = m_dwHeadSize` and falls through to the normal close and scan.

After the scan I decide. If the scan hit damage and `m_cIndex.Count()` is zero, I fail the open with an error rather than show an empty stream. The stream counts as cut when `indexed` exceeds the count. It also counts as cut when the last record is partial and `m_sHead.dwFinished == 1`. A partial last record on an unfinished stream is what an interrupted write by the server leaves, and that is not a loss, so it stays unmarked. Damage takes precedence as the kind of shortage. `m_qwExpected` holds `indexed` only when it exceeds what was read, otherwise 0, so the description knows whether it has an "of N" to tell. A line goes to the log either way.

This needs support elsewhere. `m_dwShortage` and `m_qwExpected` go into the shared stream base. The `eShortage` values and the `shortage`/`expected` fields go into `StorageSettings::sCounts`. `Describe` must put "cut short: 129 of 300 records", "cut short after …", or the damaged equivalents first, at level 2. The telemetry stream gets the same treatment from its own files. I still need to check that the trace stream's `Describe` actually copies the two fields into its counts.

A test should write 300 records, truncate the main file, reopen it, and expect the stream to open with the surviving records and a level-2 description of "cut short: N of 300 records". A finished stream with only a cut-off last record should read "cut short after …". The untouched stream should still read as whole. A main file whose first record is unreadable must be refused.